Scanning a page's markup for scripts is slower than it should be. About half of that time goes to making a lower-case copy of the markup for case-insensitive searching. The copy should be much cheaper to make and must still produce the same ASCII lower-casing.

Right now `lowered` copies the text and runs `std::tolower` on every byte, with the `unsigned char` cast. That call goes through the current locale for each byte. The copy is only used for case-insensitive searches in markup, so the per-byte locale lookup buys nothing, and it is the cost that shows up when looking through a page's markup for scripts. I'm replacing it with a plain range check that maps 'A' through 'Z' to lower case and leaves every other byte alone. I'm not switching to a lookup table or another library call: the range check is simpler and already tight.

One edge case matters. Under a non-"C" locale, `tolower` could have changed bytes at 0x80 and above. Now those stay exactly as they are, which is what an ASCII-only helper should do anyway. Callers search for ASCII tag names, so results should not change. A test should check that mixed-case ASCII comes out lower-cased and that high bytes and non-letters come through untouched.